A driver glitch can make an interface's byte counters leap forward by far more than the link could carry, and today that leap is counted as real traffic. This inflates a connection's volume and what it is priced on. An impossible leap should instead count nothing, like a counter reset, and be reported once per connection.

CompteurVolume::Releve only rejects a reading that goes backwards or comes from another interface. A forward step of any size is added to the volume. To decide that a step is impossible, it has to know how much time passed since the base reading, so Releve now takes a monotonic instant. Every caller has to pass one. Moniteur passes the monotoneMs it already receives, and this volume probe passes SystemClock().monotonicMs(), which is why it now includes base/horloge.h. The test helper also needs a clock for its two direct readings.

The limit is the speed times the elapsed time plus one second. The speed is the one the interface reports, but only when it is above a 10 Gbit/s floor, because tun and modems report speeds that mean nothing. If the clock goes backwards, I treat the gap as zero. I do the arithmetic in 128 bits so it cannot overflow. Tests should cover the exact boundary, one byte over on each counter, a long sleep, a reported speed above and below the floor, and a clock that steps back.